File > Open takes a file as whatever kind the dialog's filter names. So a settings file picked under the Log filter is charted as a log, and a log picked under the settings filter is read as settings. Either way, what is on screen is replaced with nothing useful. Open should judge a file by what it holds and refuse, with a clear message, a file that does not fit the chosen kind.

Today TFileMenu::Open decides the kind only from the filter chosen, and the extension plays no part. A mismatch reaches OpenLog or OpenSettings and fails late or loads garbage. For a log taken as settings, the message is a vague "It holds no settings." I want a cheap look at the content first. I'll declare a classifier in the log file header beside LoadLogFile: it reads the first two lines through TTextFileLines and names the file Settings, Log, Other or Unknown.

A settings file has write commands on both lines, which IsSettingsLine from the settings file code can judge. A log's second line is channel numbers separated by commas. A log may also be only its comment, so a lone line that is not a settings line counts as a log. Unknown covers a file that cannot be read, is empty, or holds NUL bytes; it lets the loader run and report its own error instead of a guess. Open then refuses with a precise message before loading anything. Tests should cover a settings file and other text under the Log filter, both leaving the chart unchanged, and a log with a byte order mark that still opens with its comment intact. The existing bad-file test's expected message also needs updating.